The updater tests and benchmark reach into the capture module's test support header. They also rely on their own file read/write helpers in the minisign tool, which duplicate what a shared test environment should provide. Updater tests should use the project-wide test support header and its common file helpers. This removes the cross-module dependency and the duplicated helpers.

Right now every updater test includes "capture/support/test_env.h", even though nothing about capture matters to the updater. Each test then calls testing::write_file, and some also call testing::read_file. Those two helpers live in the minisign tool source and are built from an ifstream/ostringstream and an ofstream opened in binary-truncate mode. That puts generic file I/O in the wrong place and ties the updater to the capture tree. The shared "support/test_env.h" already offers write_text and file_text, so I'll include that header and switch the call sites over. That seems cleaner than keeping a second pair of helpers with slightly different names.

The minisign tool source drops its copies along with the <fstream> and <sstream> includes, and includes the shared header itself. Its header probably still declares read_file and write_file, so I need to remove those declarations too. The build rules may need the test targets linked against the shared support library; that still needs a look. One edge case matters: the MinisignTest package is 300,000 random bytes, possibly including NULs. I need to confirm that write_text writes binary data unchanged, taking the size from the std::string rather than treating it as a C string, and that file_text reads it back exactly. The existing tests already pin down that round trip, including the empty-file signature check.